The capture header mixes two jobs: reading packets from a device or file, and the capture thread's logic that builds flows and hands them on. Because of this, the capture layer depends on flow and pipeline headers. Capture code should depend only on packets, and flow dispatch should belong to the pipeline. Packet reading and dispatch behaviour must stay the same.

Today this header declares both PacketSource and PacketSourceWorker. The worker owns a FlowTable alias over a std::map of FlowKey to Flow, a task channel and an export channel, a priority_queue of Expiry entries, and a flowTimeout of 10000. That is why the header pulls in flow/flowkey.h, pipeline/flow_process.h, <queue>, <vector> and <utility>. Anything that only wants to open a capture also drags in the pipeline, and the capture layer points upward into the layer that uses it. I will cut the header back to PacketSource itself, which needs only capture/packet.h plus the standard headers that are left. The worker moves to its own pipeline header, built on a shared flow table type and the channel header. It keeps only the task channel, because exporting moves to a separate export worker that reads its own channel. The expiry queue and timeout leave the worker, probably for the flow table. Wherever they end up, the deadline must still saturate at UINT64_MAX instead of wrapping.

The matching source file loses the worker's method bodies and its flow and byte_reader includes. The owning pipeline class and the exporter change with it. Every include site of this header needs checking, because some probably relied on the pipeline types it used to bring in. hasMorePackets no longer calls isValid, so I still need to confirm that invalid packets are rejected somewhere. Tests should show that this header compiles alone, and that dispatch is unchanged: a flow opens only on a TLS hello, and it is handed off at its deadline, including near the top of the timestamp range.